The Simulacija menu offers only a full run ("Zapocni simulaciju") and replications. When a model misbehaves there is no way to watch it as it goes. You can only run it to the end and read the report. We need a step-through mode. It should assemble the model the same way a run does, then let the user advance one block entry attempt at a time, jump to the next clock instant, or set breakpoints and run to them. The user should see the event chains, entities and trace as the run proceeds. When the run ends, the results pages and report should fill in exactly as after a plain run.

Today Simuliraj1Click assembles through PrevediModel, runs the processor to completion, and builds the result grid pages on the hidden TabSenka host using pcSenka's width. It then sets the report via PostaviRezultate, removes the scratch file and finishes with ZavrsiPrevod. The result display is inlined there. Any second path to a finished run would have to copy those two lines and the comment about the never-laid-out host page. So I factor them into PrikaziIshod(const SimulationOutput&), call it from Simuliraj1Click, and reuse it when a stepped run ends.

The stepping UI itself lives in a separate StepWindow widget built around the processor's Stepper. The main form only needs a menu action, KorakPoKorak1, under Simulacija, and a click handler. The handler bails if simulacijaUToku_ is set. It assembles with PrevediModel and stops after ZavrsiPrevod if the result is 1, which is the same failure case the run command treats specially. Otherwise it removes the scratch file. It also destroys the old result pages, because they would describe a previous run, not the one about to be stepped. Then it shows the listing through ZavrsiPrevod. I pass the StepWindow a copy-worthy set of inputs: *prevedeniModel_, the processor message file read from FolderPrograma, and the clean listing lines, whose cards carry block numbers for the breakpoint column. It is parented to the form and held in a QPointer, prozorKoraka_. If the window closes and deletes itself, the pointer goes null instead of dangling. A second invocation closes any open window before making a new one. That way two steppers never race to deliver output.

Completion comes back through the OnFinished callback rather than a signal the form must wire by name. On finish, the callback destroys the result pages again, since the user might have run something else meanwhile. It then calls PrikaziIshod, switches to TabRezultati, refreshes the table list with OsveziSpisakTabela and shows the first chart table. That mirrors what a plain run leaves behind. The callback captures this. That is acceptable because the window is a child of the form and cannot outlive it. I also expose ProzorKoraka() so tests can reach the open window.

Tests should pin down a few things. The menu action opens a window with an assembled model. A model that fails assembly opens nothing. Driving the window to the end leaves the same report and tables as Simuliraj1Click. Reopening replaces the previous window. The Stepper's own behaviour has its own unit tests: chain order at pauses, where breakpoints stop, and the trace per attempt. Equivalence with a plain run belongs to the differential test.